After each batch is answered, the migration writes the folder's sync history straight away, and that write holds up the next batch. I want that bookkeeping to overlap with the target storing the next batch. The history must still stay trustworthy. A run that is paused has to have its history written through the last message it reported before it sits waiting, because it may be killed while paused and must resume from there. A run that ends any way must leave its history complete. A test should hold this in place.

Right now, once a batch's answer is in and each message is reported, `commit` calls `record_progress`, and `record_finished` too when the batch finishes the folder. That disk write sits between one batch's answer and the next batch going out, so the target idles while we write. I plan to keep the pending write in a small `history_due_` slot and flush it through a `write_due_history` helper. It flushes right after the next batch's first message has been added, so the target is already busy. It also flushes before any other history write (`record_in_doubt`, `record_finished`), in `may_go` whenever control is not Running, and after the final `settle()` when the run ends. I am also moving the first `record_in_doubt` for a folder ahead of `settle()`, while the target may still be storing the batch before. I rejected writing on a background thread because it would make history writes race each other.

The risk is pause. Under the old code a pause never left a gap. Now an answered batch's history could sit unwritten while the run waits, and a kill at that point would resume too early. A batch's answer can also be read just before the pause is noticed, so "what was reported" may run past the message where the pause was requested. That is why the flush in `may_go` has to happen before `reader_.may_go()` blocks.

The test seeds the source so the nth reported message has UID n. It pauses from the progress callback at message 5, which falls in the batch of the fifth to eighth. It then polls the history, with a bounded wait, until the state is in doubt and `last_uid` equals the last reported count. It checks that this count is below `kMessages`, so the pause really stopped short. After resuming it checks that every message reached the target and that the folder's history is no longer in doubt, with `last_uid` equal to `kMessages`.